When the board closes or resets the TCP connection, the program today never notices it. Every later command or poll just comes back empty, and the user has no sign that the link is gone. The program should see the loss and say so once. It should keep trying to reconnect in the background without freezing the windows, and say when the link is back.

The timing constants file today holds a single `SettleLimit` of 1000ms. It bounds how long the windows may settle before a wait that cannot be split, and a name lookup is that kind of wait. To reconnect without ever blocking, the lookup has to be watched in small steps while the message loop keeps running. So I replace `SettleLimit` with `LookupLookInterval` at 20ms, the period at which a lookup wait checks whether it is done. Its users in the platform layer probably need a look so they follow the new meaning.

For reconnecting, the link is tried again at once and then after growing pauses. Those pauses go in `LinkTryDelays`: 1000ms, 2000ms, 4000ms, 8000ms, 16000ms, 30000ms, with the last one repeated. `TryFailed` clamps its index to the last entry.

I drive the reconnect from a timer at `LinkTendInterval` of 100ms rather than from a blocking retry loop. A blocking loop would freeze the UI for up to `ConnectTimeLimit`.

Tests should pin down these points:
- The delay index saturates at 30000ms.
- The first try after a loss is immediate.
- A link lost again before the board ever answered keeps its backoff where it was and does not start at once again.
- The loss and the restore are each reported exactly once.